The session object exposes internal plumbing to all its users: the raw device, the fill bookkeeping, per-side status and the ordering hooks. That makes it easy for callers to reach past the session's operations and change state behind its back. These internals should be reachable only by the session's own operation code and by the tests that need to inspect them. Tests must keep checking the same device state as before.

Right now `TServiceSession` hands out `Device()`, `FillsUnderWay()`, `SideStatus()`, `RecordFill()` and `AfterDeviceAnswered()` as ordinary members. The setup-mode and fuel operation code calls them directly. So do tests, such as the one that checks `LeaveSetupMode` puts a fresh `TProtoOrvex` protocol in place. I am moving these behind a separate internal access header, `session/session_internal.h`, which offers `TSessionInternal` static accessors plus `DeviceOf` and `RunAction` helpers. The obvious alternative is friend declarations for every test fixture. I prefer not to, because the set of friends would grow with each test. An opt-in include shows plainly which code is reaching inside.

In this test the checks stay the same. It reads the proto pointer before leaving, then confirms the pointer changed and that the new one is an Orvex protocol. The only difference is that it now reads through `TSessionInternal::Device(S())`. It also needs the new include. Other test files change in the same way, for example the one that reads back the password record. Anything else that calls `S().Device()` still needs a look, probably including other session tests, or it will stop compiling.